Stopping a monitor capture can hang forever. The destructor waits without limit for parec to exit and for the reader thread to finish. If parec ignores SIGTERM, or its output pipe stays open in some other process, the test or host blocks. Stopping should always finish within a bounded time, including when the sink disappears first.

Right now the MonitorCapture destructor sends SIGTERM and then calls waitpid with no limit. After that it joins a reader thread that loops forever on a blocking read of the pipe. The thread only leaves the loop when read returns zero or an error. The plain pipe is not close-on-exec, so a child forked somewhere else can inherit the write end and hold it open. In that case read never sees end-of-file and the join never returns. A parec that does not stop on SIGTERM hangs waitpid in the same way.

My plan has three parts. First, the reader takes a std::stop_token and polls the descriptor with a short timeout, checking for a stop request between reads. Stopping then no longer depends on end-of-file. Second, the pipe becomes O_CLOEXEC. Third, a shared start_child/reap_child helper replaces the hand-written fork and waitpid, with a bounded wait that ends in a kill when the child outlives the limit. If the spawn fails, the constructor must close the pipe and throw. A test should pin down that destruction returns promptly even when the pipe's write end is still held elsewhere.